Several console commands are listed in the command table and accepted by the parser, but they do nothing because no handler is attached to them. These are the switch-related commands: sniff (S), mib (M), mac, tab (T), pvlan (G), smac (A) and vlan. A user can type them and get no result. They should reach working handlers, so the Ethernet switch can be inspected and configured from the console: port sniffing, MIB counters, the MAC table, the indirect table, port VLANs, static MAC entries and VLAN settings. This brings them in line with the other commands in the table.

Each entry in cmd_table pairs an optional one-letter shortcut and a long name (with what looks like a minimum match length) with a handler pointer and an access level. Commands such as reset, cbus, eep, wup, cfg, hdlc and can already point at process_cmd_* functions. The switch commands sniff, mib, mac, tab, pvlan, smac and vlan have nullptr in the handler slot, so they are recognized but cannot act. What the dispatcher does with a null handler, whether it skips, prints an error or crashes, still needs a look. Either way the commands are dead today.

I plan to put the handlers in their own module alongside can_functions and console_functions, and include its header here. The table then only needs each nullptr swapped for the matching handler: process_cmd_sniff, process_cmd_mib, process_cmd_mac, process_cmd_ind_tab for "tab", process_cmd_pvlan, process_cmd_smac and process_cmd_vlan. Their signatures must match what the table's function pointer type expects, as the existing handlers do. I will leave the shortcut letters, name lengths and CMD_UNLOCKED levels alone, so anyone used to typing these commands sees no change in parsing or permissions. Placing the code in a separate source file keeps switch register access apart from the console and CAN code. That means the new source file also has to be added to the build, which needs checking.

Tests should check three things. Each letter and long name (S, M, T, G, A, plus mac and vlan) must reach its own handler, with "tab" reaching process_cmd_ind_tab in particular. All of these commands must still be refused while the console is locked. Prefix matching at the stated lengths, 3 for mib and 2 for the others, must still resolve, and must not collide with nearby names such as "mac" and "mib".